When the last quit-signal user uninstalls, the previous handlers get restored even over a handler someone else installed after ours. That silently discards another component's handler. Uninstalling should restore a signal only while our own handler is still the one in place.

Today uninstallQuitSignals decrements s_installCount. When it reaches zero, it restores s_previous[i] for every signal whose s_ours[i] flag is set. That flag only records that we installed at the time. It says nothing about whether the handler is still ours. If code installs its own SIGHUP handler over recordQuit while we are installed, our uninstall overwrites it with whatever was there before us. That breaks the rule, already applied at install time, that a foreign handler is left alone.

The fix is to query the current disposition with sigaction(sig, nullptr, &current) and restore only when current.sa_handler equals recordQuit. If the query fails, we leave the signal untouched. I still clear s_ours[i] either way, since we no longer own that slot. The header comment on uninstallQuitSignals needs to say this.

The test saves SIGHUP, resets it to SIG_DFL, installs, overwrites SIGHUP with sentinelHandler, then uninstalls. It should find sentinelHandler still in place.